The number writer behind our formatted output is split across two layers for no clear reason. The public writer clears the sign of a negative zero and then calls a private helper that already writes any zero, negative or not, as "0". Its description of the output sits on the helper, not on the function callers use. I want one writer whose comment says what it produces, including that either zero gives "0", with output unchanged.

Right now `WriteNumber` tests `value == 0.0`, assigns `0.0` to drop the sign of a negative zero, and hands off to `writeGeneral`. That helper tests `value == 0.0` again and writes a single '0'. The comparison is already true for -0, so the sign-dropping step does nothing, and the helper's "not -0" precondition only protects against a case its own zero check handles. Otherwise the helper tries `roundedFromShortest` and, when that returns a `Decimal`, lays it out with `layOutGeneral(value < 0, ...)`. When it doesn't, it falls back to {fmt}'s compiled "{:.15g}" format into a buffer of `kFormatBufferSize`, asserting the result fits.

I'll fold the helper's body into `WriteNumber` and move its comment there, restated as the public contract: what printf("%.15g") writes for a finite value, except that zero of either sign is "0". I'll add a short note at the zero test that it covers -0 as well, so nobody puts the normalisation back. Keeping the helper and just deleting the dead assignment would also work. But `WriteNumber` is probably its only caller, which I still need to confirm, and a separate helper keeps the contract away from the function people read. Output should not change for any input.

Tests should pin down that 0 and -0 both give "0" with no minus sign, and that negative non-zero values keep theirs. They should also cover a value where `roundedFromShortest` returns nothing, so the {fmt} fallback is reached and still matches %.15g. Non-finite values stay outside the documented contract.